Every snapshot currently writes a brand-new file and frees the old one, and that allocation churn costs the disk a large share of each snapshot's work. Snapshots should reuse the previous file's blocks. The fault-injecting test I/O layer has to be able to fail the new file operations this needs, so those paths can be tested.

The snapshot path is moving to keeping snapshot.tmp between snapshots. Each new snapshot is written over the old file's blocks, cut to length, and then swapped with snapshot.json through renameat2(RENAME_EXCHANGE). That adds two primitives to the Io interface, exchange and truncate. This header declares FaultyIo, the test double that wraps PosixIo and fails chosen operations through IoOp, so it must override both or they could never be made to fail. I am not giving exchange its own IoOp. It is a rename in every way that matters for fault plans, so it reuses IoOp::Rename and checks its first name, and the enum comment should say so. Truncate is really a separate operation and gets its own IoOp::Truncate, checked against pathOf(fd) in the same way fsync and fchmod are checked.

Tests should fail the exchange and make sure the old snapshot.json stays readable. They should also fail the truncate partway through staging and make sure a snapshot.tmp cut short still starts with the "~" marker, so it never reads as a document. One more thing needs a look: any switch over IoOp, such as a name table, probably has to handle the new Truncate value.